Saving an animated WebP fails when every frame of the animation is the same picture. libwebp's animation encoder turns such input into a single still image, and our step that restores one frame per picture cannot handle that result. The user gets an out-of-memory error instead of a file. The saved file should always be an animation with one frame per picture, each keeping its own duration, including when all frames match and for any pictures left at the end. Mux failures that are not about memory should also be reported as encoder failures, not out-of-memory.

keepEveryFrame undoes libwebp's habit of merging frames that change nothing into a longer display of the frame before. It reopens the assembled file with WebPMuxCreate and counts its ANMF chunks. If that count already equals durations_.size(), it returns early. Otherwise it rebuilds a new mux. It copies the animation parameters and canvas size, then walks the merged frames. Each merged frame is split back into as many pictures as its duration covers. The first keeps the real bitstream, and the rest become one transparent pixel blended onto the canvas, so the picture stays unchanged. Every mux failure along the way throws std::bad_alloc.

The problem comes up when every picture is alike. The encoder then writes a plain still image, with no animation flag and no ANMF chunks. The count comes back as zero, so it does not match durations_, and WebPMuxGetAnimationParams fails on a non-animated mux. That failure is reported as bad_alloc, so an ordinary save looks like an out-of-memory error. Even if it got past that point, the loop from 1 to count would push nothing. There is a second, quieter gap in how the loop ends. Pictures are consumed while the frame's remaining time is positive. If the last merged frame's duration does not cover every picture still waiting, those trailing pictures are dropped without any notice.

To fix this, I read the mux features first with WebPMuxGetFeatures and check ANIMATION_FLAG. For a still result I treat the file as having one frame. I skip the early return, because one frame never stands for the whole list correctly. I also cannot take animation parameters from the merged file. Instead I start params from what the sink already knows: background_ or opaque white if it has none, and loopCount_. For a still image, WebPMuxGetFrame probably reports the frame with the plain image id. Pushing that into an animation would be rejected, so I set frame.id to WEBP_CHUNK_ANMF on every frame I get. For the tail, the while condition also holds on the last merged frame (i == count). That last frame then absorbs every picture left, whatever its duration says. For a still image this gives one real frame followed by transparent-pixel frames, each with its own duration.

I considered forcing the encoder to keep every frame instead. The existing design already treats libwebp's output as something to repair after the fact, though. Extending that repair to the still case keeps one path and leaves the encoder settings alone.

Error reporting needs to change across this sink as well. I am adding a small checkMux helper. It maps WEBP_MUX_MEMORY_ERROR to std::bad_alloc and any other non-OK result to Error(Problem::EncoderFailed). I use it everywhere the mux is called, including the EXIF and XMP chunk setting and assembly in the metadata step. The null-mux checks stay as bad_alloc, since a null result there means allocation failed.

Tests should cover these cases. An animation whose frames are all identical must save without error and read back as an animation with one frame per input picture, with the original durations in order. The loop count and background must be preserved. A second test should use an animation whose final pictures repeat the one before, and check that none of them are lost. Existing cases should still round-trip through the early return, where no frames were merged. Finally, a forced non-memory mux failure should surface as an encoder failure, not an out-of-memory error.